When another client expunges messages while we hold a mailbox selected, the IMAP client keeps no record of it beyond lowering the message count. Callers that cache listings need to know whether a listing read earlier still holds for the mailbox selected now. They also need to know that expunge reports or vanished UIDs belong to that selection and not to an earlier or renamed one. Without this, stale or misattributed listings get shown.

Right now `select` resets `selected_` along with the UIDVALIDITY, EXISTS and UIDNEXT state, then sets them from the answer. `rename` and `remove` drop `selected_` when they touch the selected mailbox. Nothing lets a caller tell two selections apart. Selecting the same name again, or selecting after a rename, looks the same to a cache as staying selected. The vanished-UID set that the response side now collects would also carry over from one mailbox into the next.

I am giving each successful selection a number that is unique across the process. The number comes from a function-local static atomic counter, because caches may hold several connections and a per-client counter could repeat between them. Zero means nothing is selected. Wherever `selected_` is reset, in `select`, `rename` and `remove`, `selection_` goes back to 0. `select` also clears `vanished_`, so a failed SELECT leaves neither a stale id nor stale UIDs behind. The number is assigned only after every field has been set from a successful answer. `expungeEvents_` is deliberately left cumulative, since callers compare it before and after. A test should check that two selects of the same mailbox get different nonzero numbers, that rename or delete of the selected mailbox gives 0, and that vanished UIDs do not survive a reselect.